Command-line MPRIS clients cannot fully control wavecrate. While a track plays, the player reports CanPlay as false, because the menu's Play command is disabled then. Clients such as playerctl take CanPlay to mean "there is a current track" and check it before acting, so `playerctl --player=wavecrate play-pause` can be refused mid-track, and the player looks broken from scripts and desktop widgets. CanPlay should stay true whenever something plays, and this should be covered by tests against playerctl itself (status, play-pause, next, metadata), skipped where playerctl is not installed.

Today the player's Can* properties mirror the menu's enable states one for one. `abilities()` fills a `PlayerAbilities` from the Play, Stop, Next and Previous command states, and CanPause is read from the `stop` field. The existing bus test pins this down too: every "Playing" step expects CanPlay false, because Play is greyed out in the menu while something plays. That is faithful to the menu, but it is not what MPRIS clients assume. playerctl and similar tools read CanPlay as "there is a current track that can be played or toggled", and they check the Can* flags before sending a call. With CanPlay false while playing, a play-pause request is probably refused on the client side and never reaches us.

The fix belongs in the mapping, not in the command states. The menu stays as it is. CanPlay becomes Play enabled or Stop enabled, which in practice means it stays true while a track plays. I rename the struct's `stop` field to `pause`, with comments explaining both fields, because CanPause is the MPRIS name and Pause maps to Stop. The PropertiesChanged table and `canPause()` then read `pause`. I could special-case CanPlay inside the adaptor, but keeping the rule in `abilities()` means the property getters and the change announcements can't disagree, since both go through the same struct and its `operator==`.

The existing step table needs updating. Every Playing row now expects CanPlay true. The stopped rows already expect true, so after this CanPlay is true at every step of that sequence. The Next-while-stopped refusal and the CanGoNext false on the last track are unaffected. I also extend the comment to say why CanPlay stays up.

The real regression guard is a test driven by playerctl itself, since the bug only shows in a client that enforces the flags. That needs a way to run an arbitrary bus client, so I pull the QProcess handling out of `send` into `runClient`. It spins the event loop until the process ends, with a 10000 ms limit, and returns stdout. On a timeout, a crash or a nonzero exit, it records a non-fatal failure that includes the program, the arguments and stderr, and it returns nullopt. `send` used ASSERT before. It can't now that it goes through a helper that returns a value. A failed dbus-send still fails the test, but the steps that follow keep running, which is fine. The after-call part (spin, tick, spin…) becomes `settle()`. playerctl commands return as soon as the call is answered, and the queued command still has to run and be announced before the next status read.

The playerctl test finds the binary with QStandardPaths and calls GTEST_SKIP with a pointer to scripts/deps.sh when it is missing. It passes `--player=wavecrate` on every call and maps a failed run to "(failed)", so the EXPECT_EQ output reads clearly. It checks the initial status "Stopped", then play-pause to "Playing". That step does not need the fix, since CanPlay is already true while stopped. It then calls next and reads metadata through a format string covering trackNumber, title, artist, album and mpris:length. Last comes play-pause back to "Stopped", which is the step that needs CanPlay true while playing. The expected length is computed from `trackSamples` of the second track times 1000000 over 24000, with integer division. It has to match however metadata computes the length. I should check that the rounding agrees, or the test will fail on the last digit.

One edge to keep in mind is that playerctl's trailing newline is part of the output, so the expectations include "\n". Another is that the album string "Test FM" comes from the fixture's catalogue, which is worth confirming.